In the artwork tool, the loop variables and parameters that hold a catalogue entry are named `spec`. This happens in the bitmap painter, the contact-sheet writer and the bitmap renderer. Each entry describes one bitmap, so `spec` is vague and reads oddly next to `BitmapSpec`. I want these local names to say what they hold, and to be consistent across the tool. Behaviour and output must stay exactly the same.

Right now paintAll loops over bitmapCatalogue() twice with a `spec` variable. The first loop collects ids to compare against the requested list. The second renders each entry, writes `bitmap_<id>.png`, and keeps the image whose id is 4000 as the background for later bitmaps. renderBitmap takes `spec` and reads its width, frameHeight, frames and paint. The contact-sheet code loops with `spec`, and its Placed struct keeps a `spec` pointer. Nothing is broken. The name just describes the type rather than the thing, and `b.spec->title` reads poorly. I will rename all of these to `bitmap`. That matches the file names and error messages, which already say "bitmap".

This is a pure rename of locals, one parameter and one struct member, so no behaviour changes. I have to update the declaration and the definition of renderBitmap together. Every use of Placed::spec must also change, including the caption snprintf and the frame loop. The type name BitmapSpec stays as it is, so callers are unaffected. I should still grep for any other `->spec` or `.spec` uses I might miss. A test only needs to confirm the build compiles and that the PNGs and contact sheet match what it produced before.